Dashed-row completion misses some genuine rows and can double up dots. When thin strokes cross several dashes in their middles, thinning runs those dashes into the crossings, and the found dashes may include only one neighbouring pair. The row is then rejected even though its rhythm is plainly regular and the foreseen gaps are white, so the lost dashes never come back. Separately, one dash-dot line can be found as two rows, or a gap can already hold a dot slightly off its middle; each can get a second dot. Both rows and dots should come out right.

Today `completeDashRows` decides whether a candidate row stands by counting gaps only between found dashes that are neighbours in the rhythm, and how many of those are open after the earlier dash (`openAfter`). The row survives only if `open` is at least 2 and at least half of `gaps`. In the case I am looking at, seven dashes have three crossed by hairlines, and only dashes 0 and 1 remain as neighbours. That makes one gap, the check fails, and the row is dropped even though the rhythm between the first and last found dash is clear.

My fix keeps the neighbour count as the first choice, because gaps seen on both sides are the strongest evidence. Only when it yields fewer than two gaps do I fall back. The fallback walks every gap the rhythm foresees from `low` up to, but not including, `high`, and counts how many are open. The same `open >= 2` and `2 * open >= gaps` test then applies to that count. I rejected the alternative of always counting the foreseen gaps, since it would change how rows that already pass are judged.

The fallback is still bounded. If `high - low` is below 2, `open` cannot reach 2, so a pair of found dashes alone still does not make a row. What separates a row from a stroke broken at regular crossings is the openness test. Probably a stroke cut at crossings has ink, not white, where the rhythm expects gaps, so it keeps failing. I still need to confirm this against the existing test that rejects a stroke cut into equal pieces.

The dot side has two related faults. Before adding a dot at an empty gap, the code checks only `dotAtGap`, which looks within `kSameDot` of the gap's middle. An existing dot sitting a little further off is not seen, so a second dot lands beside it. Also, two rows found apart from the same dash-dot line each put back the same missing dot. To fix this, I pull the 3×3 cell search out of `dotAtGap` into a `dotWithin` lambda that takes a grid, a point and a reach. Before adding a dot, I reject the spot if either the original `dotCells` or a new `placedDotCells` grid has a dot within twice the radius. Every dot I make goes into `placedDotCells`, which is declared once per call, outside the row loop, so later rows see earlier placements. `dotAtGap` keeps its `kSameDot` reach through the same helper, so its behaviour should not change.

One thing to check is that `2.0 * radius` does not exceed `kRowCell`. The neighbour search covers only adjacent cells, and a larger reach could miss a dot two cells away. Probably the radius is small compared with the row cell, but I should verify it. The dot's centre computation moves up so that the same x and y feed both the lookups and the new circle.

For tests, I factor the row drawing into a `DashRow` helper that takes a predicate for which dashes are found. I also add `RowPieces` to collect level pieces on row 20, so the existing crossing test shrinks. The new test draws seven dashes with hairlines at 2, 4 and 5 and expects three additions, with the row's pieces matching the drawn dashes. A further test worth writing covers a dash-dot line split into two rows with one missing dot, and expects exactly one dot put back.